The camera settings screenshot now shows the administrator lock panel instead of the camera page, because the register window stays locked until an administrator logs in. The scene should log in first so the webcam and capture-card pictures show the real settings. It should also run as one scene among the others, so the screenshot scripts no longer need a separate program for each.

Today this file has its own main. It sets ZELMORA_SYNTHETIC_CAMERAS, builds a QApplication, takes the output folder from the first argument (default "screens") and creates that folder. It then opens the configuration through FrmPrincipal->Configurao1Click(), waits for FrmCadastro to be exposed and takes "config-webcam" right away. The register page now sits behind the lock panel, so that picture shows the panel. The fix is to fill Edit3 and Edit4 with the administrator fixture's credentials and click suiButton1 before the first picture, the same way the report-page scene does. I'm not logging in further down, because every picture after the first needs the unlocked page too.

The register, minutes, report-page and report-layout scenes are being reshaped the same way. So I'm turning main into a function that takes the output folder and returns its status codes unchanged: 3 if the window never shows, 4 if the picture fails. QApplication, QDir and the mkpath call go. The shared runner now has to create the folder and set ZELMORA_SYNTHETIC_CAMERAS before the application and the device list exist, or VideoDeviceList will find no synthetic webcams. I still need to check that the runner does this. A check should confirm that "config-webcam" shows the camera page rather than the login panel, and that the capture-card pictures still follow.